The core benchmarks time TextToPinyin and the stream on GBK text, but not the scanner the filter now runs, and not the UTF-8 entry. They also never time the old route a C++ caller would take: iconv into GBK, TextToPinyin, then iconv back. So there is nothing to check whether the new paths are as fast as they should be, or how much they save. I want benchmarks for three things. First, the scanner as the filter drives it, on GBK and on UTF-8. Second, the UTF-8 entry against the GBK route, on the whole corpus and on a short string. Third, the per-character cost alone, on text that is nothing but Han characters.

The benchmark file builds one corpus, either from the GBK file named by MIVORA_CORPUS_GBK or from a synthetic mix of level-1 characters and ASCII. It times a memcpy floor, TextToPinyin, the stream fed in blocks, and the 255-byte window call. All of these take GBK input. The filter no longer goes through TPinyinStream with iconv around it. It now feeds the scanner, which reads UTF-8 directly, so the benchmarks miss the path that users actually run.

To time the scanner fairly I drive it the way the filter does. ScanLines sets TextPerLine and LineFeedAfterText, feeds the text in 256 KiB blocks, and drains after every Scan call. At the end it loops on Finish until it returns true, then drains once more. The sink only adds up piece sizes, so the timing covers the conversion and not string growth. The window is a static 512 KiB buffer, which keeps allocation out of the loop. Each call still builds a fresh scanner and window, so no state carries between iterations. I run this on the GBK corpus and on its UTF-8 form.

I make the UTF-8 form once, with IMCode::GbkToUtf8, so both runs convert the same text. I use the core's converter rather than a second file or a hand-written encoder. It is the same converter the GBK route uses, so the comparison stays consistent.

For the per-character step alone I build a pure Han text. It holds every level-1 code in turn, lead bytes 0xB0 to 0xD7 and trail bytes 0xA1 to 0xFE. It stops after 0xD7F9, because the last few codes in that row are not level-1. The size check runs only before each full pass, so the text ends up slightly over 8 MiB. That is fine, because bytes processed is taken from the actual size. With no ASCII and no blanks, TextToPinyin and the scanner both show the per-character cost without anything else mixed in.

For the UTF-8 entry there are two comparisons. On the whole corpus, Utf8ToPinyin with TPinyinStream::NoLimit runs against GbkToUtf8(TextToPinyin(Utf8ToGbk(...), 1, INT_MAX)). On a short mixed string with a limit of 255, the two routes run the same way. The short case matters because the GBK route probably opens iconv twice per call. That fixed cost would swamp any per-byte difference. The short benchmarks set no bytes processed, because time per call is what counts there.

The file needs two more includes: GBKEncoding.h for the converters and PinyinScanner.h for the scanner. The header comment should also say how the UTF-8 form is made and what the pure Han text is for. Benchmarks check nothing about correctness. Equality with the GBK route, across every split, block size and window size, belongs to the fuzz target, which compares Utf8ToPinyin and the scanner against that route byte for byte. The benchmarks only assume those outputs already match. One check is still worth making before relying on the numbers: the count that ScanLines returns should be nonzero and stable across runs. If it is zero, a misused window or a missed drain would be quietly timing nothing.